The parameter value-text popups keep their own map from parameter number to preset-record field, and that map duplicates what the descriptor table already knows. The two can drift apart, and keys are bare numbers. The popups should read each value the same way the host does, from one source.

Right now ParamValueText is default-constructed. Its kTextEntries table pairs each key with a pointer to a PresetRecord member, or null plus a matrixSlotAmount template for the eight matrix amounts. So the field layout lives twice: once here and once in ParamDescriptorTable, which the host already reads through getValue. Keys are raw integers like 6 or 126. I want the text code to ask the descriptor table for the value instead. That lets the field column and the matrixSlotAmount helpers go, leaving only key-to-formatter entries. Embedding a second table inside ParamValueText would also work, but it needs its own build and it duplicates state, so I'll take a const reference that has to outlive the object.

The constructor becomes explicit and takes the table. Every caller has to pass one that outlives the object and is built before any text is asked for. The test fixture builds it in SetUp and declares it before texts so construction order holds. Tests should use the param:: names, which also checks that the ids line up. They should keep checking that wave texts touch only the width and that hostile values still give bounded texts.